In the mainframe simulator's config, a command under "replies" mapped to a single value answers only once. After that, the model's own answer takes over. Usually a user who writes a plain reply means "always answer this", for example to pin a query's response for a whole session. A list should keep its current behaviour: successive replies, then the model. A single value should be given every time the command arrives.

Right now `replies` builds a map from command text to a vector of optional strings. A sequence becomes the list of its items. A scalar becomes a one-element list, so the two forms cannot be told apart once parsed. Elsewhere the mainframe counts uses per command in `repliesUsed` and only answers while `used` is below the list's size. That is why a lone reply is spent after one use. The information is lost at parse time, so the fix has to start here. I will give the map value a small struct holding the replies plus an `everyTime` flag, set only in the scalar branch. I won't try to tell the forms apart by list length, because that would wrongly turn a one-item YAML list into "every time".

The config type and its comment change with it. The lookup in the mainframe must check `everyTime || used < size` and take the front reply without bumping the counter when the flag is set. A scalar null still means a time-out, so a time-out every time becomes possible. The empty-list error and the duplicate-command check stay as they are. Tests should pin down three things: a scalar reply repeats on the third use, a one-item list answers once and then falls back to the model, and a null scalar times out repeatedly.